A plucked string whose body resonance rings loudly at the attack is not always read as the string. A bass's B1 over a resonance a semitone or two below its fundamental is already covered. A steel string's E4 over a resonance about a semitone under the octave below is not. There, the readings near the attack can land on the octave below or on the resonance, or arrive late. The string should read within 20 cents from the start, settle within 1 cent, and give its first reading promptly after the attack. Players tuning or playing fast notes need that first reading.

Today, in `FindPartials`, any partial loud enough guides the search for the next, including the very first one found, however far it sits from the period's guess. `ReadPartials` then hands every partial found to `CommonNumber`. That is how it decides whether only every second or third partial sounds and the note is really higher. A body resonance sitting in the lobe of the first partial breaks both steps. At a bass's attack it can be taken as the first partial about 3 % low, and a search led by it misses the partials above. For the steel string, the period can be found at the octave below. The resonance then stands in as partial 1 beside the string's partials on the even numbers, so `CommonNumber` sees no gap and the octave below is kept.

I plan two fixes. First, the first partial found only guides the search if it lies within the share a partial is looked for around its expected place. Second, a stray first partial is dropped before counting when it names another note than half its second, meaning 50 cents or more away. Then the even partials alone reveal the octave.

I am not simply loosening the existing stray test (`kStrayFirstCents`, 20 cents) for this. A note's own first partial can sit a little apart while it settles: an organ pipe's speech, or a nylon string at the attack. Dropping that would lose a real octave. So the cutoff has to sit between such settling and a semitone. A companion case belongs with the octave-holding tests: a first partial 25 cents sharp of half its second, with odd partials silent, must keep its octave.

This test should become a table covering both bass resonances and two steel-string ones. One is exactly a semitone under the octave below. The other, at 158 Hz and twice as loud, sits nearer half the string but still well past 50 cents. Beyond the existing counts and cent bounds, it should pin how soon the first reading arrives: within 0.2 s for the bass and 0.06 s for the E4. It should also assert readings are non-empty before looking at the front one.